The database benchmarks call the query functions directly (list measurements, get frames for the 100k-frame measurement, export CSV). That leaves out the cost users actually pay when the shell issues these commands: parsing JSON arguments, dispatching the command, and serializing the reply. I want the benchmarks to exercise the same command path the shell uses, so the numbers reflect real command latency. A command that fails should mark the benchmark as an error, not report a misleading timing.

Right now each benchmark takes the fixture's `db::DbState` and calls `db::list_measurements`, `db::get_measurement_frames` or `db::export_csv` directly. Only the export benchmark checks for failure, through the expected-style `r.error()`. The other two never check their result. None of this touches the command layer, so argument parsing, handler lookup and reply formatting are left out of the measurement. The shell pays all three on every call.

My plan is to route the calls through `app::invoke_handler`, the path the shell takes. The handler reads `db` from a `shell::StateRegistry`, so the fixture needs a registry with its existing `state` registered via `manage<db::DbState>` after the database is opened. I also add `#include "app/command_handler.hpp"`. A small `call` helper builds a `shell::Invocation` from a command name and JSON arguments, with a `Responder` that captures the `shell::Reply`, and invokes it with an `app::CommandContext` pointing at the registry. I could keep the direct calls and add separate handler benchmarks, but then the suite would report numbers that don't match what users see, so I'm replacing them instead.

Each benchmark now checks `r.ok` and calls `SkipWithError(r.body)` on failure. That matters because a misspelled command name or a wrong argument key like `measurementId` could otherwise produce a fast error reply that looks like a great result. The command names and argument keys need checking against the handler table. So does whether the responder runs synchronously: if it doesn't, `reply` could be read before it is set. The fixture's destructor resets `state`, but the registry still holds a reference, so teardown order should probably be looked at. A quick sanity check is that each command returns `ok` against the fixture data before any timing.